The generated-code view in the code view panel is a plain text box. It ignores the editor settings the user has chosen, and in particular it draws none of the column guides. Code shown there should respect the same editor options as the main editor, so column positions read the same when checking layout.

Right now the panel builds txtCodeView_ as a bare QPlainTextEdit, gives it the code font, no wrapping and an always-on horizontal scroll bar, and never learns about editor options at all. A plain text edit has no concept of column guides, so nothing from EditorOptions can reach it. The project already has a CodeEdit widget with setColumnGuides. I'll construct the view as a CodeEdit and keep the existing font, wrap and scrollbar calls. I'll widen the member and the txtCodeView() accessor to CodeEdit, and add setEditorOptions(const EditorOptions&) to pass options.columnGuides through. I'd rather reuse the existing widget than paint guides separately in this panel.

The header then needs CodeEdit.h and EditorOptions.h. The main window gets a matching setEditorOptions, forward-declaring EditorOptions, and it probably forwards to this panel. Callers of txtCodeView() that expect QPlainTextEdit should still work, since CodeEdit presumably derives from it, but that needs a check. A test should set column guides through the panel and confirm the view reports them, and that showCode text plus Copy and Append behave as before.